When many instances of a service type show up at once, the DNS-SD browser starts a resolution for every one of them at the same time, with no upper bound. On busy networks this floods the daemon and the network. I want only a limited number of resolutions running at once. The rest should wait their turn and start as earlier ones finish. A service that disappears while waiting should never be resolved. A queued resolution that cannot start should be reported as a failed resolution without blocking the others. Stopping the browser should forget everything still waiting.

Right now, past its check that the service is known, `DnsSdBrowser::resolve` checks only whether `resolutions_` already holds the name. If it doesn't, it constructs a `DnsSdResolution` straight away, starts it, and inserts it. Nothing limits how many are in flight, so a burst of browse results turns into an equal burst of concurrent resolves. The cause is simply that `resolve` is the only gate, and beyond unknown services the only thing it guards against is duplicates.

I'm going to put a small `ResolveQueue` member in front of it. `queue_.add(name)` tells me whether to start now or whether the service is already running or waiting. `queue_.ended(name)` releases a slot and returns the names that can now start. I could bolt a counter and a pending list onto `resolutions_`, but the admission bookkeeping then gets spread across three paths. Keeping it in one type makes it testable on its own. The browser still owns what actually starts a resolution. I split that part out of `resolve` as `startResolution`, which returns the error instead of wrapping it, so that both `resolve` and the refill path can use it.

Every way a slot frees up has to go through one `resolutionEnded(name)`. That covers three cases: `finishResolution` when a resolve completes, `handleBrowse` when a service is lost (whether it was running or only waiting), and `resolve` itself when starting fails. `startResolution` dereferences `known_.constFind(name)` without checking it. That relies on the rule that a lost service leaves the queue before anything could start it, which is why the lost path has to release the name before it emits `lost`. If a queued start fails inside `resolutionEnded`, I emit `resolveFailed` for that service and add whatever its release frees up, so one bad service can't stall the queue. `stop` clears `queue_` alongside `resolutions_` and `known_`. Because `finishResolution` calls `resolutionEnded` before it checks `stopped_`, a late completion after stop should find an empty queue and start nothing. I still need to confirm that's how `ResolveQueue` behaves on unknown names.

Tests should check several things. With more services than the limit, only the limit resolve at once. Finishing one starts exactly the next. A service that is lost while waiting never starts and does free its place. A waiting service that fails to start yields `resolveFailed` and passes the turn on. A repeated `resolve` for a running or waiting service does nothing. After `stop`, nothing queued starts.